On Windows, the walk loses track of some files the directory listing reports. These are files named like a device (CON.EXE, nul.dll), files whose names end in a dot or a blank, and, under Wine, Linux names containing double quotes. Today the quotes are stripped from the name, and looking the file up again by its path either reaches a different file, opens a device, or fails. The listed name should be kept exactly as given. Such files should still get their size, local last-write time and attributes recorded, the same values the per-file lookup gives for ordinary files.

Today describeEntry narrows cFileName and, when the name both starts and ends with a double quote, strips those quotes. The reasoning behind that was that a Windows name never holds a quote, so nothing real would change. Under Wine that is not true, because a Linux name can contain quotes, and stripping them yields a name that refers to nothing. The entry also gets only attributes and a kind from the find data, and its facts come later from fileInformation by path. fileInformation passes widePath(path) straight to GetFileAttributesExW. Win32 path normalisation therefore trims trailing dots and blanks and maps reserved device names, so for a file like "trail.exe." or "CON.EXE" the lookup describes a different object or none at all.

I see two fixes, and I want both. First, the find data already holds everything fileInformation reports: ftLastWriteTime, nFileSizeHigh/Low and dwFileAttributes. I'll pull the conversion out of fileInformation into a shared helper in the anonymous namespace. That helper turns the write time into local time with FileTimeToLocalFileTime and FileTimeToSystemTime, combines the 64-bit size, masks the attributes with reportedAttributes, and sets hundredths to zero. describeEntry then fills entry.facts and sets hasFacts for entries of kind file. It also resets facts first, so a reused entry does not carry stale values. If the time conversion fails, hasFacts simply stays false and the walk falls back to asking by path. Sharing one helper guarantees the listing and the path lookup agree field for field.

Second, fileInformation itself should reach the file by the name as listed. Prefixing a full drive path with \\?\ turns off the normalisation. That prefix is only correct when nothing would have needed normalising anyway. A forward slash, an empty component, "." or ".." must still be tidied by the system, so in those cases I leave the path alone. The same applies to anything that isn't a drive letter, colon and backslash, such as UNC or relative paths. The check walks the components after the first three characters, and the letter test accepts either case.

I considered keeping the quote stripping and only adding the prefix, but then a quoted Linux name would be reported under a different name. I also considered adding the prefix to every path unconditionally. That breaks callers who pass paths with "." or slashes, which today resolve fine. So the prefix is applied conditionally, and the quotes stay.

This touches the shape of ListingEntry. The optional facts becomes hasFacts, a FileInformation, and factsFromPath, so the walk can still tell facts that were read ahead by path apart from facts taken from the listing. The Snapshot has to store that flag alongside each stored facts record. Its add should take the whole entry rather than loose fields. The walk code that reads entry.facts probably needs updating too, and the reading-ahead path must set factsFromPath.

For tests, the listing-data cases should expect names to pass through untouched, including one with an inner quote. They should also expect hasFacts exactly for file kinds. A directory test should create plain.exe, CON.EXE, nul.dll, "trail.exe." and "blank.exe " through \\?\, each with a distinct size and a fixed write time. It should then check that each name is listed once with facts, and that fileInformation on its full path agrees with the listing on size, write time and attributes.